The background colours of the graph viewer are spread across several places. The column strip and the name panel get their light and dark colours inline in the surface-painting code. The window clear colour is hard-coded separately in the frame drawing, and the strip line spacing is a bare number. Other code now needs to draw the background itself, for example a translucent background during the time-scaling drag. I want one place that answers "what are the background colours in the current scheme". I also want tests to be able to simulate a vertex pool allocation failure so that the failure path can be exercised.

PaintBackgroundSurfaces currently reads g_settings.colortype == 1 into a local bool. It then picks RGB values inline: 236/236/232 or 10/12/18 for the strip clear, 226/226/222 or 16/19/27 for the strip lines drawn every 32 rows, and 222/224/228 or 20/24/34 for the name panel. The window clear colour, 244/244/240 light or black dark, sits in DrawBackground in the frame code, which is being moved out to a background module. I want all four colours to come from one function, BackgroundColorsNow, returning a BackgroundColors struct with clear, strip, stripLine and namePanel. The 32-row spacing becomes kStripLineSpacing in the header so the new background code can line up with the painted strip. The function stays outside the anonymous namespace so other files can call it. It reads the current setting on every call rather than caching, so a scheme switch takes effect the next time the surfaces are repainted. Keeping the exact same RGB values matters, because the rendered output must not shift.

The other need is testability of AllocateVertexPools. It returns false on failure, but a real allocation failure cannot be forced in a test. A file-local flag set by FailVertexPoolsForTesting makes every call fail early until it is cleared. That is simpler than injecting an allocator, and in normal runs the flag stays false. Callers that handle the false return still need a look to confirm they behave sensibly when it is forced.

Tests should pin down that BackgroundColorsNow returns the light set for colortype 1 and the dark set otherwise, with clear matching the old window colours. They should also check that AllocateVertexPools returns false while the failure flag is set and allocates normally again after it is reset.